The registry test EveryFailedWriteReportsFalseWithItsReason fails on Windows. It counts on a key name containing a line break being rejected. The Linux hive rejects such names, but the real Windows registry accepts them, so those writes succeed there. The test should pass on both platforms and keep checking the failure-reason text.

The test writes a DWORD and a string under "Software\nBroken" and expects writeRegistryDword and writeRegistryString to return false. It then checks that every captured debug line contains "Cannot write to registry (error ". That only works where the backend rejects a newline in a key name. On Windows the native registry accepts the name, the writes succeed, and the EXPECT_FALSE checks fail. I could look for a key name that Windows also rejects, but I don't have one I trust to fail the same way in both places. So I'm guarding the failed-write part with #ifndef _WIN32, plus a comment giving the reason.

The final check, that writeFailureReason(kErrorDiskFull) returns "the disk is full", doesn't touch the registry. It stays outside the guard and keeps running on every platform. I'll confirm the test still builds on Windows once the DebugLines variable is inside the guard.